Screen readers do not reliably present the side panel's icon row as a tab list with tabs. This is worst when a reader is already running as the panel is built: the row and its icons can be announced as a plain group and ordinary buttons. Users of assistive technology need these roles, and to hear which tab is selected, so they can find their way through the panel's pages.

Today the row is a bare QWidget and each icon is a QToolButton made checkable. Both are tagged with PFAccessibleRoles::setRole, which stores the role in a property that our factory reads. In both places setAccessibleName is called before setRole. With a reader active, naming the widget (or creating it) can already give it the toolkit's default interface. After that our factory is probably never asked, and the generic role sticks. setRole is also being taught to drop a stale interface whose role differs. That helps other callers, but here it means a stored interface is thrown away and rebuilt, and it depends on the order of calls. The sturdier fix is for the role to belong to the widget itself. So I'll build the row from a dedicated tab-list widget and dedicated tab buttons that carry their roles from construction. Then the order no longer matters.

The tab button should probably take over being checkable, so the setCheckable call here goes away. The QButtonGroup still handles exclusivity. I need to check how m_tabs is declared in the header: whether a QToolButton pointer still fits, with the new button presumably a QToolButton subclass, or whether it must change type. Setting autoRaise and the icon size on it still has to work. A test should turn accessibility on before building the panel. It should then check that the row reports PageTabList, that every icon reports PageTab with its localized name, and that the checked tab shows as checked.